The test that kills a running station and checks that nothing it started outlives it is flaky. It takes one snapshot of the station's descendants right after the station prints "ready", and it fails if any expected kind of process is missing from that snapshot. The fake adb/fastboot "devices" call, though, only exists for part of the time: it hangs until the program's time-out ends it, and the next call starts after that. When the snapshot falls in that gap, the test fails for no real reason. The test should tolerate this timing, and its failure message should still say which kinds were never found.

Right now, once firstLine returns "ready", the test calls descendantsOf(test.processId()) one time. It describes the result as text and checks each regex in kinds against it, failing at the first one with no match. Xvfb, dbus-daemon, the qlnsim serve process and the `--cli` program are long-lived, so one look finds them. The `(adb|fastboot) devices` fake is different. The program keeps replacing it: each call hangs until a time-out kills it, and then a fresh one starts. Between one call ending and the next starting, no such process exists, so a single look can miss it.

I'll turn the check into a predicate that takes a new snapshot on every call, stores it in `started`, and collects every kind that has no match into `missing`. QTest::qWaitFor will poll that predicate with a 60000 ms limit. The failure message then lists all the missing kinds together with the last snapshot, which tells us more than reporting only the first failed regex did. Polling is a better fix than a fixed sleep or dropping the fake from kinds. It keeps the assertion that the fake really gets spawned, and it costs nothing when everything is already running.

The scope guard now has to be declared before the polling starts, and it has to capture `started` by reference. That way, whatever snapshot was taken last is what gets cleaned up, even when the QVERIFY2 returns early. One gap: a fake that ended between snapshots isn't in the last list, but the guard only kills processes that stillRunning reports, so it probably doesn't matter. Everything after this point, test.kill() and waitForFinished(30000), stays the same. Also, `kinds` must now be declared before the lambda that captures it.